On some FTP servers, names that differ only in case count as the same file, but the sync compares names exactly. A file or folder renamed only in case locally is seen as a new upload plus a deletion. Two local names that differ only in case land on the same server file. The clock margin is always 90 seconds, even when the server can give the probe's time to the second, and a copy known only to the minute can be judged wrongly. A dot file that no listing shows is uploaded again every time. Runs should compare names and times the way the server actually does.

Today step 2 gives back only the server folder and a clock offset. That offset is the server's clock minus the local one, plus 90 seconds. The 90 seconds fits a probe time read from a listing, which gives only the minute. It is far too coarse when the server can report the second. Step 3 takes the folder and the offset as two separate values. Step 4 compares the two lists without the session, so it cannot ask the server anything. Step 6 only ever creates folders with MKD. Nowhere does the code know whether the server finds names whatever their case.

On a server that folds case, the exact name comparison gives wrong plans. Take a local "Shot010" against a server "shot010". They sort as two different entries, so the server folder is queued for deletion and a new folder for creation. Two local names that differ only in case would both be uploaded onto one server file. Mending after an interrupted replacement looks for the page by its exact name. On such a server it can miss the page, or wrongly treat an old copy as having no page.

The server's behaviour can only be learnt by asking, and the clock probe is already a file I control. So I extend the probe step: after listing the probe, it asks the server for the probe's time and whether it finds the probe by other names. It keeps those answers as rules next to the folder and offset. The margin then follows the precision: 90 seconds when a listing gave the minute, 10 when the server gave the second. Both leave room for a file that changes while it is being read for upload. Rather than adding one more parameter to scanServerFolder and compareLists, I pass the whole connected record to both. The folder, offset and rules always travel together, and the scanner can read server.rules.foldsCase wherever it builds names or path sets.

compareLists now takes the session because two questions are left open by listings. One is a remote time known to the minute when the local file is from that same minute. The other is a dot file in a folder the server has, which the listing does not show. It also has to fail when the server stops answering, not only when the run is aborted, and the comment must say so. Folding case brings several rules. Names in one listing that the server cannot tell apart are refused in step 3. Of two local names that collide, the second is refused together with what lies below it. A file whose name changed only in case is uploaded again. A folder whose name changed only in case should be renamed, not created: MKD would fail or clash with the existing folder. So step 4 fills a map from the local folder text to the server's name, and uploadToServer uses RNFR and RNTO for those folders.

Everything that calls these functions has to follow: the scanner class, the listing reader, the copy-name lookup, the step-6 folder creation, and the driver that runs the steps in order. Case-sensitive servers must keep exactly today's behaviour, apart from the smaller margin when the second is known.

Tests should cover these cases. A server that folds case, with a folder renamed only in case, yields a rename and no deletion. A file renamed only in case is uploaded again. Two local names that collide keep the first and refuse the second with its subtree. A remote file of the same minute is judged by the time the server reports. An unlisted dot file that is already current is not uploaded. And the offset uses 10 or 90 seconds depending on where the probe's time came from.